The program's shared prompt texts and page messages are fixed in one language, so users cannot get them in English or Chinese as they prefer. The texts should be marked so they are collected for translation and shown in the chosen display language.

This header's Texts namespace holds plain char arrays such as kPortError, kNoDevice, kBusy, kBusySpaced and kSearchConfirm. They reach ShowMessage and AskConfirm unchanged, and nothing marks them as translatable. Because they are inline constexpr arrays used at namespace scope, I cannot call a translation function in the initializer; the text has to stay a compile-time literal. So I wrap each literal in N_ from Language.h. That marks it for extraction and leaves its value as it is. The lookup then happens at display time: ShowMessage and AskConfirm pass the text through Tr, so anything these constants feed into is translated by the language in force.

The same marking goes on other files' local constants and on combo item lists like "Linear" and "SQRT". Four of those constants are already Chinese literals, so the catalogs probably need entries in both directions. The Language setting in AppSettings chooses the language. kBusy and kBusySpaced differ only by a blank, and each needs its own entry. A test should confirm that each Texts constant still compares equal to its old literal, and that ShowMessage shows the translated text once a language is selected.